Phase 2 of a transfer calls OnSetTDA on both the instrument format and the office format for every received line, even when the kind of line has not changed. For long runs of lines of one kind this is wasted work. The formats should be rebound only when something has actually changed. A format that a reader itself switched to another kind, as a GSI backsight does, must still be bound back correctly for the next line.

Today the loop in TransferPhase2 classifies each line with OnGetDatenart. Whenever the kind is not tdaNone, it calls instrument.OnSetTDA and office.OnSetTDA unconditionally. I want to skip that call when it is redundant. Remembering only the last kind is not enough, because a reader can call OnSetTDA for another kind in the middle of OnRead and so leave the format bound differently. So the loop keeps, per format, a small selection record with the format, the requested kind, and what the last bind left behind: TransferDatenart, the ReadWrite and Init pointers, and the editor from EditBinding. It skips the call only if all of these still match. If a reader moved any of them, the next line rebinds.

The existing sequence test hooked OnSetTDA to record the kind per line. It now has to hook OnGetDatenart instead, since OnSetTDA no longer runs for every line. The new engine test needs to pin down the tricky case. While reading line 1, a reader binds the instrument to tdaKommentar and the office to tdaNeupunkt. Lines 2 and 3, which have the same coordinate kind, must still be written as P records.